The weak, non-owning handle to view controllers and views lives in the UI layer as WeakRef, yet screens, tests and timers use it as a general utility. It should move into the foundation layer under a name that fits there. Every existing user should keep the same behaviour.

In this test, `WeakRef<ViewController> raisedBy(topScreen())` records which screen raised the confirmation, and `ASSERT_TRUE(raisedBy)` checks that it is still alive before the trade tab is popped. Other users depend on the same two features. `NavigationController::transition` and `logOffAndLeave` call `get()`, and the main-queue and tween lambdas test the handle as a bool. None of that is UI-specific, which is why the helper belongs beside `Timer` and `MainQueue`. So I move it and rename it `WeakLink`. I could leave a forwarding alias in the old UI header, but that keeps two names for one thing, so I switch every user instead.

Each file that included the old header swaps that include for the foundation header, sorted into the foundation block. It also renames the type in its members, the `m_transitionChildren` vector and the lambda captures. Semantics must not change. The handle has to report empty once its target is destroyed, which is what MoreScreensTest checks with `alive.get()` after the pop. It must stay truthy while the target lives, as this test asserts. I still need to look for any remaining includes of the old header.